The fuzz target for Shift-JIS text feeds arbitrary bytes through drawing, conversion, appending, shortening and name checks, but it never touches marked text. Marked text covers the brace spans that draw ruby and colour in text lines. Those paths parse untrusted script bytes in both Shift-JIS and UTF-8, so a malformed or truncated span could read past the text or give nonsense results unnoticed. The target should also exercise marked text from the same bytes: drawing, measuring, and the tools' reading of it, in both encodings. It should check basic bounds as it goes.

Today the fuzzer sets a font size from the first byte and draws the NUL-terminated Shift-JIS string with DrawText and DrawTextFormat. Then it clears the trace and moves on to SjisToUtf8 and the rest. Nothing in the target reaches the markup code in core/text_markup.h. The script checker is starting to rely on MarkupSpanBytes to warn when an option contains a span, so that parser now runs over every option line a user writes. Random bytes are the right way to hammer it.

Right after the existing draws, I loop over both encodings and set the text encoding each time. I draw the bytes as marked text, with a hidden-part choice taken from the low bits of byte 0, and measure the width. Then I probe MarkupSpanBytes at every offset up to strlen. A span must be either zero or at least five bytes, must stay inside the text, and must end on a closing brace. ShownWords must never yield more than the text's length. FindMarkupProblem must report an empty message exactly when the offset is negative, and any offset must fall before the end. I pass it the text cut at the strlen of the terminated copy, so embedded NULs behave the same as for the C-string calls. Afterwards I restore Shift-JIS so the later conversion checks run under the encoding they assumed before.

These checks only pin down bounds and consistency, not exact parsing. That keeps them true for any input while still catching out-of-range reads and spans that run past the end. I also update the header comment to mention marked text.